The fake marketplace gives the same item counts and trend figures every time it is asked. A test therefore cannot check how the program behaves when it comes back on a later day and finds the numbers have moved. The fake should be able to serve a later day, with item counts and trend series that shift the way a real day would, and day 0 should stay exactly as it is now.

Right now `answer` passes only the keyword, plus `longTail` for the search page, down to `searchPage` and `trendData`. So `fakeCount` and `fakeTrend` have no input that changes over time. The end date is fixed at 2024-05-31, and the counts depend only on the keyword. To simulate a revisit on a later day, the day has to reach those functions, so I'm adding an `int day = 0` parameter to `answer` in this header, next to `plan` and `longTail`. Because it defaults to 0, existing callers and existing expected values stay unchanged.

In the figures code, a later day moves the count 1% to 40% up or down, using a dice seeded from the keyword and the day. The series gain `day` extra days at the end, and the first day's draws are kept. Negative days are treated as 0. The empty keyword still gets no count.

Tests should check three things. Day 0 matches the old output. A later day shifts the dates and changes the count. `expectedFields` agrees with what the page serves for that day. Callers that set up the server probably still need a way to pass the day in; I need to look into that.